Case-insensitive matching of ASCII words is written out separately in several places: button names in scripts, terminal input, dialog item names, plot-note section names, SVG paint keywords and CSS selectors. Some copies call std::tolower and some hand-roll A–Z. They should share one ASCII-only rule so the places cannot drift apart.

Today buttonOf builds a lowercase copy of the word by running std::tolower over each char, cast through unsigned char. The terminal and objects code do the same. The SVG style and selector code instead shift A–Z by 32 by hand. std::tolower depends on the C locale, so under a non-"C" locale a high byte could fold differently in one place than in another. The words being compared ("ok", "cancel", "yes", section names, "currentColor") are all ASCII, so a locale-free helper gives the intended result everywhere. I'd rather have one shared header with a char lowerer, a string lowerer and a case-blind equality than keep patching the separate copies.

In this file buttonOf just takes the lowered string from the helper, and <cctype> can go. The callers elsewhere switch over the same way. A test should check that mixed case like "Cancel" maps to IDCANCEL, and that a byte ≥ 0x80 passes through unchanged.